Shared test helpers are scattered across several per-product namespaces, such as QuillonTest, TestRings, LensTest and Wendale::ImageIOTests, and the dialog fixture sits in the global namespace. Each test has to know which namespace holds which helper. They should all live in one common test-support namespace, so tests reach any helper the same way.

Today the Quillon dialog tests build their inputs with QuillonTest::NoisyDocument. In the same module, the Quillon() bundle accessor is declared and defined inside namespace QuillonTest. The ProductDialogRun fixture is a global class, the ring-visit helpers sit in TestRings, and the image-IO tests pull in Wendale::ImageIOTests. Other helpers such as TestHost, GetLinkedProduct and ChildProcess already live in Wendale::TestSupport. The split is historical, and it makes every test file guess which prefix a helper uses.

I'll move each of these namespaces into Wendale::TestSupport and wrap ProductDialogRun in it too. I'm not adding aliases from the old names, because they would keep the split alive. This means every call site and using-directive has to follow. In this file, the two NoisyDocument calls get the new qualification. Other test files replace their old using-directive with Wendale::TestSupport, or add that directive where a helper now moved into it. I still need to check for name clashes once everything shares one namespace. The compile itself is the test, and the existing test suites should pass unchanged.